When a file transfer send fails, the failure handed to the consumer of the transfer progress stream can be read while the producing thread still holds a reference to the same event. That is a data race. The consumer should get the error without sharing anything with the producer.

In `QZFileTransferAdapter::transfer`, the loop pulls `FileTransferSendEvent`s. On `Failed` it calls `out.finish(failed->error)` and returns. `failed` points into `event`, so the error is passed by reference while `event` is still alive. `event` is probably a shared or reference-counted handle. If the error type is also refcounted, copying it into the stream leaves the producer holding a reference. That reference is only released when `event` goes out of scope at the `return`, and by then the consumer may already be reading the error on another thread. The release can race with those reads.

My fix is to copy the error out, reset `event` so this thread drops every reference to the event, and then move the copy into `finish`. Reordering the statements alone would not help, because `event` stays in scope until the `return`. Other `finish` paths probably need a check for the same pattern. A test should fail a send, read the error on the consumer thread, and pass under ThreadSanitizer.